Ctrl plus the mouse wheel over the drawing should zoom one step of the zoom list per notch, while the plain wheel keeps scrolling. Also, when opening a figure taller than the view, such as haus.fgo on a small screen, it should appear centred rather than showing only its top-left corner.

Today `TMyScrollBox` overrides `wheelEvent`. With Ctrl held it calls `ZoomSchritt(±1)`; otherwise it hands the event to `QScrollArea::wheelEvent`. The pointer is normally over the `TMyPaintBox` inside the scroll area, so that widget gets the wheel first. Catching Ctrl+wheel there is probably the more dependable place. I will move the override onto `TMyPaintBox`. Without Ctrl it calls `ignore()`, so the event travels up and the scroll area still scrolls. With Ctrl it calls `box_->ZoomSchritt` with the sign of `angleDelta().y()` and accepts the event. A zero delta does nothing. The scroll box's own override and its declaration go, and the header comment moves with the override.

`BereichZeigen` currently sets the scroll value to `anfang - marge` when the rectangle plus its margins is wider or taller than the view, which shows its top-left corner. I will instead centre it: `anfang + laenge/2 - sicht/2`. The other branches stay as they are.

A test should open haus.fgo and check several things. The box around all figures is taller than the visible part. Its centre lies within 2 pixels of the view's centre vertically. Its full width is visible. The view has scrolled away from the top of the sheet.